In the lintel form's self-check, changing the EHE control level is only expected to change the bending result. Yet a lower control level raises every load factor of the design load, so the shear and masonry results move too. The check should expect all three to change.

In FrmMDint::DeclaraAutocomprobacion, the declaration tied to Autocomprobacion::kControlEHE lists only TxtRes1(0) as the result that must differ when the control level is edited. The control level sets the load factors, and those factors scale the design load as a whole. That means the shear result in TxtRes1(1) and the masonry result in TxtRes1(2), whether bearing or block, also shift. Because the declaration leaves them out, the self-check never confirms that they respond. A regression where shear or masonry ignores the control level would go unnoticed. The existing comment just below already says the lower level raises the factors for both the lintel and the reaction it passes to the masonry, so the list is simply incomplete.

I am adding TxtRes1(1) and TxtRes1(2) to that same EdicionDistinta call rather than writing separate declarations, and a short comment explains why. The kFlechaEHE entry for TxtRes1(3) stays as it is. Deflection probably uses service loads, so the factors should not move it. A test should switch the control level and assert that all three results change while the deflection result stays the same.